Panel pictures (BMP, ICO, GIF, JPEG, WMF, EMF) are only tested against a few chosen kinds of damage, so we don't know how the decoders behave on the many other ways a file can be broken. I want a broad test: change every byte of every kind of sample file in a few ways, and cut the file at every length. The only acceptable results are a decoded picture or a picture error, never a crash or some other exception. Cut files read by our own decoders should always be refused. This matters because users load arbitrary files as panel pictures.

Right now `LoadPanelPicture` takes a path, works out the kind from the extension with `KindOf`, reads the whole file through `ReadWholeFile`, and switches on the kind. BMP goes to `pictures::DecodeBmpFile`, GIF and ICO go to Qt through `ReadWithQt`, and the rest go to our own decoders. `ReadWholeFile` also refuses an empty file. The only way to decode bytes is through a file on disk. For a test that checks every byte position three ways and every prefix length, that means thousands of writes per sample, which is too slow and clumsy.

So I want a decoding entry point that takes a name, used only for its extension, and a span of bytes. I'll declare it as `pictures::DecodePicture` in a new header. `LoadPanelPicture` then calls `KindOf(path)` first, so an unknown extension is still refused before the file is opened, and hands the result of `ReadWholeFile` to `DecodePicture`. The empty-file check moves out of `ReadWholeFile` and into `DecodePicture`, keeping the same wording. Otherwise an empty span from the test, the cut at length zero, would reach the decoders unchecked. `ReadWithQt` switches to a span of const bytes so it can take a prefix without copying. The dispatch calls like `DecodeBmpFile` are passed the span too, so I still need to check that they take a span or convert cleanly from one.

The per-kind damage table lives inside `UnusableFilesOfEveryKindThrow` today. I'll move it into a free function returning the cases, so both tests share the same six good files. Once the table is outside the test, the lambdas can't capture `put32At` by reference, because the helper is a local in the function that builds the table and dies when that function returns. They must capture by value.

The table also needs a flag saying whether every prefix must be refused. Our own readers insist on seeing the end of the data, so for BMP, JPEG, WMF and EMF any cut must raise `EPictureError`. Qt's GIF and ICO readers may draw whatever they managed to read, so requiring refusal there would test Qt rather than us. The new test decodes every cut for every kind regardless, and only checks refusal when the flag is set.

The new test goes through each good file. At each byte position it tries three values: 0, 0xFF, and the original byte with its top bit flipped. It calls `DecodePicture` and catches only `EPictureError`. Any other exception fails the test. A crash, or reading past the buffer, would only be caught reliably under the sanitizers, so the comment says to run it there too. Then it decodes the prefix of length i using `std::span(c.good).first(i)`. The loop runs i from 0 up to but not including the full size, so it covers the empty case and never the whole file. The whole file is already shown to load by the existing test's `ASSERT_NO_THROW`.

Edge cases to watch: with a prefix of length zero, `bytes.data()` may not point anywhere useful. The empty check in `DecodePicture` throws before `ReadWithQt` touches the data, so that is fine. For damaged bytes, a changed byte can make a header claim a huge size. The existing limits are supposed to refuse that before allocating, and this test will show if any path gets past them. The older test still checks that a missing file gives an error, through `ErrorOf`, and that must keep passing now that the empty check has moved.